When a picture fails to load, the program stops with a message such as "zomg h4x Image failed to load or something cool like that" and the file name. It never says why. The file might be missing, might not be a bitmap, might be cut short inside its header, or SDL might have refused it, and today all of these look the same. The failure report should state the cause after the file name, so a broken asset can be diagnosed without a debugger. The two informational log lines printed during a load should also be easy to reuse and check exactly.

Today readBitmap takes a stream and returns null in three separate cases: the stream is null, bitmapClaimsTooMuch refuses the header, or SDL_LoadBMP_RW fails. Each case returns bare null, so the caller can only throw ImageLoadError with kImageFailedToLoad and the file name. The cause is lost at the point where it is known. The header checks elsewhere are becoming string refusals with texts like "not a bitmap: …" and "cut short at byte N, inside its header". ImageLoadError is gaining a reason field. So readBitmap has to pass a reason up.

I'll add an optional std::string* reason out-parameter that defaults to null. Callers that don't care stay unchanged, and that is less intrusive than changing the return type. The three paths set the text as follows. A null stream takes SDL_GetError(), since SDL_RWFromFile or RWFromFP left its message there. A refused header takes bitmapRefusal's text, and the stream is still closed. A load failure takes SDL_GetError(). I clear the SDL error before loading so a stale message doesn't leak in. If the load fails and SDL leaves no text, I fall back to "SDL cannot read it" so the reason is never empty on a failure. On success the reason is empty. The stream must still be closed on every path.

Next to this I add describeFailure. It formats "message (file)" and appends ": reason" only when a reason exists, so the programs print failures one way. I also move the two log strings into kNoAlphaLine and kCopyFailedLine so tests and a picture cache that repeats the log can share the exact text. Tests should cover several things: a null stream gives SDL's text, a truncated header gives its refusal, and a good bitmap gives a surface with an empty reason. They should also pin the describeFailure formatting with and without a reason.